Measuring MPEG audio streams makes more file reads than it should. The probe window used while searching for the first frame moves forward whenever a look ahead runs past its end. The next step back to an earlier offset then falls outside the window and forces a fresh read. On slow or remote readers with a read budget, this repeated re-reading wastes time and can use up the budget. The probe should handle a small backward step after a forward look ahead without going back to the reader.

Today Window::at reloads whenever the requested range is not inside the buffer. On a reload it reads max(span_, n) bytes starting exactly at the requested offset and makes that offset the new start_. In measureMpeg the probe window (16 KiB) is used to look ahead from a candidate position. When such a look ahead crosses the window's end, the window jumps forward to that far offset. The scan then steps back, since at only advances by one. That offset is now below start_, so it forces another read. A scan that alternates like this keeps thrashing the reader.

I want the window to keep some bytes behind the requested offset when it moves. start_ becomes offset minus a configurable behind_, clamped at 0. The read length grows by offset - start_, so the full span still lies ahead of the offset. I could instead enlarge the span, but a larger span only extends forward and does nothing for a step back. A behind margin fixes exactly the access pattern that hurts.

The null check also has to change. After a reload, offset no longer sits at the start of data_, so data_.size() < n is not enough. I check that offset + n fits within start_ + data_.size(). I drop the default span so each caller sets its own. w keeps 64 KiB with no behind margin. probe gets 16 KiB with 4 KiB behind. Any other callers of Window probably need a look in case they relied on the old default span. A test should use a counting reader to check two things. First, a look ahead followed by a backward step within 4 KiB causes no extra read. Second, offsets near 0 clamp correctly, and a short read at end of file still returns null.